The conversion still asks its surface for test mode and for the target ticks (IBAN, BIC, bank name) while it runs, once for every record. For the command line this means the terminal front end has to keep its own copy of the "--schreiben" switch and of the chosen target fields just to answer those questions. The window is about to run conversions on a background thread, where the core must not reach back into widgets for each record. The job itself should say whether it writes and which targets it writes, and be fixed before the run starts.

Today TerminalLauf is built from a write flag, the on-error action, an array of target flags and an optional CSV writer. It copies the flags into m_schreiben and m_ziele. It overrides testmodus() to return 0 when writing and 1 otherwise, and zielHaken() to return 1 for a ticked target. In konvertierenBefehl I fill a local ziele array from the field options: a role counts as a target when it is not BLZ or Konto and its field name is non-empty. That array and the presence of "--schreiben" then go into the constructor. The core probably checks ZielfelderBeschreibbar with ui.testmodus() and ui.zielHaken(), and reads them again elsewhere per record.

The cause is that these answers come from the surface interface, so every front end has to carry them and the core pulls them during the run. With KonvertierungsAuftrag now holding testen and a three-slot ziele array, plus setZielSchreiben and zielSchreiben, and with the two virtuals gone from KonvertierungsOberflaeche, the terminal run has no reason to keep that state. I could keep the overrides and forward them to the job, but they would no longer override anything and would fail to compile. Keeping state on the surface is exactly what stops the window from handing the run to another thread.

So in konvertierenBefehl I call setZielSchreiben for the IBAN, BIC and Bankname roles only, skipping BLZ and Konto. That matters because setZielSchreiben indexes relative to FeldRolle::IBAN, so BLZ or Konto would fall outside the array. Each value stays "field name given", the same rule as before. auftrag.testen becomes true unless "--schreiben" is present. The default ziele is all true, but every target role is set explicitly here, so an omitted option still means "not ticked". I set testen before the argument checks. That is harmless, since the early exits return before any run. TerminalLauf shrinks to taking beiFehler and the CSV pointer, and it loses m_schreiben and m_ziele.

Elsewhere, the window now fills testen and the ticks from m_chkTest and CheckValue() == 1. The test fake gets a MitKaesten helper that maps its test and haken boxes onto the job. The benchmark sets a.testen. ZielfelderBeschreibbar takes the job instead of the field map. Other call sites of testmodus or zielHaken inside the conversion core still need a look, so that none remain.

A test should pin down that without "--schreiben" nothing is written, and that with it only targets given by option are written. A target whose field was not named must stay untouched even though the default tick is true. A non-writable ticked target in write mode should still produce the message and process no record, and it should be ignored in test mode.